On a staff with very few columns (for example a model without labels, which has only bar and fill columns), live playback never turns the page: the page ends where it starts and no note is drawn. Every page should hold at least its first record, so that playback keeps moving forward even when not a single column of notes fits.

Today TurnPage starts at `from` and checks the first record's column against `staff.columnCount - kPageMargin` without passing the clock. The first record always sits at column 0. On a narrow staff that limit is zero or less, so the loop breaks at once and `pageEnd_` equals `from`. The next page starts at the same place, and playback is stuck for good. DrawLiveNotes has the same check on its first iteration, so it breaks before drawing anything. The fix is to skip the limit test for the first record in both loops. The page then always takes that record and moves on by at least one.

I will put the comparison into a small helper, PastPage, so the two loops cannot drift apart. In TurnPage, the first record now simply continues, and later records pass the clock before being tested. In DrawLiveNotes, the break is guarded by `i > from`. The test should use a 7-column staff. It should check that the first page ends at 1, and that drawing from there gives a page starting at 1 and ending at 2. That proves the pages really advance.